Two tests, the one for sampling points and the one for the station form, each carry their own copy of the same thread setup. In it, a second workstation locks a table, writes a row, and commits 400 ms later while the test's own code runs. That duplication is hard to maintain and easy to get subtly wrong. I want one shared way to express "do this while another workstation holds an uncommitted write", available to every database test.

Today each test starts a std::thread that opens a second BaseDonnees, begins a transaction, locks the table and executes an INSERT. It then sets an atomic flag, sleeps 400 ms and commits. The main thread spins on the flag, runs its own save, joins, and asserts that the commit succeeded. The station test also computes the next code with a max() query inside the thread. The two copies differ only in the table, the SQL and the action in between. I'll move this into BaseTest as a method that takes the table, the write statement, and a std::function to run in between, and returns whether the other workstation committed.

The edge case to keep is that the flag is set even when opening, locking or writing fails. Otherwise the main loop would spin forever. On failure the thread returns without committing, so the helper returns false. The header needs <functional>, and the atomic/thread includes move from the tests into BaseTest. Since the helper takes a fixed statement, the station test hardcodes code 2 instead of querying max(). The tests should still assert true on the helper and check the resulting codes ("1" and "3").